The MMPX 2x scaler's fast SSE2 path skips whole groups of rules when no lane in a step of eight pixels can fire them. Nothing checks that this skip is decided per lane and not for the whole step. A shape that should fire could be lost when the other seven pixels of its step are all different from each other, and the output would then differ from the scalar kernel. I want a test that places such a shape at every lane position among busy pixels. It should confirm that both kernels produce the expected 2x2 block.

The fast MMPX kernel works on steps of 8 pixels. It skips the edge-rule group when no lane has two alike neighbours of E. It skips the intersection and tip groups when no lane has a neighbour alike to E. That saves work on busy images. The risk is a gate that treats the step as all-or-nothing in the wrong direction, or one that tests the wrong neighbour pair. Then one lane that qualifies among seven busy lanes would get the default output, and the scalar kernel would still fire. The existing tests probably use flat or simple images where every lane fires or none does, so this kind of gate bug would go unnoticed.

I want a fixture where every pixel is distinct by default. Filling the image with k·40503 + 12345 truncated to 16 bits works, because an odd multiplier is a permutation mod 2^16. The colour X taken at index 65535 is then guaranteed to appear nowhere else. On top of that I place one shape per lane: column 16 + lane, with each shape in its own band of rows (5 rows per shape). That way a shape lands in each of the 8 lane positions, as long as the kernel's steps are aligned to column 16. That alignment is probably true but still needs a look. The image is 40 wide and 8·5 + 2 tall, which leaves a border row.

The shape sets F, R, H and G to X and makes I equal to E. So E has two alike neighbours (F and H), which qualifies for the edge group. The 1:1 edge rule should set M to F, since the corner I matches E. The 2:1 rule then carries that to L. J and K should stay E. Because I is E's own colour, the intersection gate also sees a neighbour alike to E, so both gates are exercised. I must check these expectations against the scalar rules as written before relying on them.

The test runs both the scalar and the fast kernel through RunKernel. It asserts all four output pixels of each shape, with messages that name the kernel and the column. If a lane drops a rule, the failure then points straight at the lane and the kernel. No other code should need to change.